Quick key taps get lost. If a key goes down and comes back up between two frames, the game never sees it: a quick tap of the turn-around key or an arrow key does nothing. There is a second problem in the other direction. If a key is still held when the keyboard moves to another window, or when the window is minimised, its release is never reported, and the game keeps acting on it, for example turning forever. A tap should act once in the next frame, and a key let go elsewhere should stop acting.

Right now processInput only looks at keyDown. onKeyUp clears that flag before the next frame reads it, so a press and release that both land between two frames leave no trace. The fix I want is a second per-key flag, keyPressed. onKeyDown and onSpecialDown set it, and processInput clears it at the end of each frame. A binding fires when either flag is set. A one-shot binding still clears its own keyDown, so a tap acts once. A held binding runs for that one frame and then stops, because keyDown is already 0 and keyPressed has been wiped. I prefer this to delaying key-up until after a frame: it keeps the callbacks trivial, and it keeps the "since last frame" meaning in a single place.

For keys stuck down, I add releaseKeys, which zeroes keyDown but leaves keyPressed alone. A press that arrived just before the focus was lost should still act once. processInput asks windowHoldsKeyboard, but only when some key is down, so a normal frame doesn't query the window system. The window-status handler also calls releaseKeys when the window goes GLUT_HIDDEN. windowHoldsKeyboard lives in the platform layer and still needs a proper look to make sure it answers correctly while the tests run.

In the key tests, SetUp and TearDown must reset keyPressed as well, otherwise a stray press leaks from one test into the next. One test should press and release 'q' and the left arrow (which shares 'd') before a single frame. It checks that the yaw equals one turn plus one turn-around, stays the same on a second frame, and that both keyDown entries end at 0. A second test holds 'a' through one frame, then presses 'q' and calls releaseKeys. It checks that the next frame gives the turn-around but no more left turn, and that the frame after changes nothing.